When a GPS re-initialisation after a run of refused fixes cannot be computed, for example because the estimate's velocity is NaN or the fix velocity overflows when squared, the filter still widens the covariance and counts, records and logs a reset. It should instead leave the estimate and covariance as they were and report nothing, so that broken state is not passed off as a successful re-initialisation.

In resetFromRun I save position, velocity and the refused distance. Then I widen the first six diagonal entries of x.covariance by the squared change and call correct<6, 6, 0> with an infinite gate. The Outcome it returns is ignored, so the code always shifts gpsRun_, ends the run and goes on to count, record and log the reset. If the change is not finite, correct probably refuses it, but the covariance has already been inflated and the reset is still reported.

I want to keep the Outcome, and snapshot the covariance before widening it. If the outcome is anything other than Applied, I restore that snapshot and return false before touching gpsRun_. I restore from the snapshot rather than subtracting the widening again, because subtracting an overflowed or NaN term cannot undo it. lastDistance_ is still restored on both paths. What the caller does with false still needs a look. The test should feed six agreeing refused fixes 9 m off, covering a NaN estimate velocity and a 1e200 fix velocity. Each fix should return Rejected, gpsResets() should stay at 0, nothing should be recorded, no log line should contain "re-initialised", and position, covariance and stamp should be unchanged.